Virtual time should keep running while a device job waits for the user to answer a warning box or file dialog, and stop while a job is actually working. Today the dialog tracks this itself, so any box that skips its wrapper is not counted. The window should report it instead.

Right now every job-side box or file dialog goes through AskUser or AskForFile. Each one checks m_worker.OnWorkerThread() and raises m_nJobsAsking around the m_view call. HoldsVirtualTime then compares m_jobCount with that counter. So whether time may advance depends on every caller remembering the wrapper. The count also covers the whole call, not just the time a box is on screen. Only the window knows when a worker is really blocked on a shown box. So I want the window to answer that question. HoldsVirtualTime(bool jobWaitsForUser) will hold time when a download runs, or when a job runs and is not waiting for the user.

With that in place, both wrappers and m_nJobsAsking go away, and every call site calls m_view.MessageBox or m_view.OpenFileDialog directly. Here that covers the two WriteApromForFamily warnings: firmware that fails DecFirmware, and an image over info.imageLimit. The same applies to the drop, access-denied, version and dump messages, and to the m_pfnMessage callback. Whoever drives virtual time still needs a look so that it passes the window's answer in. A test should check that the window reports a wait while a worker's box is open, reports none once it is answered, and reports none for a box the window thread raises for itself.